The source is not formatted consistently. Short if-bodies are split across lines in some places and not others, wrapping differs, and trailing comments drift out of alignment. In one simulator wire test, one comment sits a column off from its neighbours. Everything should follow one layout so that formatting noise stops cluttering reviews.

In the SimulatorWire test BrokenFramesAreDroppedWithoutReply, three consecutive statements carry trailing comments. The comments on the two sendBytes lines line up with each other. The comment on the line that builds the `huge` vector starts one column further right. The code behaves correctly; only the alignment is off. Elsewhere the same pass joins short if-bodies onto one line, rewraps constructors and initialiser lists to a wider limit, and realigns the trailing comments in the Faults struct. That probably reflects a project formatter configuration applied across the tree.

I close the gap by removing the one extra space so the comment lines up with the sendBytes comments above it. I do not touch the comment text or the vector's size expression. The test frames, requests and expected reply stay the same, so the test should pass exactly as before. The useful check afterwards is that running the formatter over this file reports nothing left to change.